Pressing F1 in a result window opens a user-guide page chosen by a bare page number, and the grid and mobile-route results both use the same number. Each window should instead open its own named help topic, so help stays correct when the guide changes.

Today TCadreResultat takes an int page_aide and hands it to installeAide on the window. The three result windows pass literals: 50 for the fixed workstation and 54 for both the grid and the mobile workstation. That shared 54 probably means one of those two windows opens the wrong help. Page numbers also break whenever the guide is renumbered. I'll have the constructor take a const char* sujet_aide instead and pass it through to installeAide. Each result window then names its topic from a shared list of help topics, which it includes. Grid and mobile each get their own topic.

The same change reaches TFenetreSelectionDansBase: its constructor takes a topic, and TFrame_Valide gets definitSujetAide in place of definitPageAide. installeAide probably needs a const char* overload, and other callers of these functions need checking. A test should check that F1 in each result window opens a topic of its own, with grid and mobile different.